The lyrics window has two places where keys are written down by hand instead of coming from the command table. The toolbar tooltips spell out their shortcuts, "Add File... (Ctrl+A)" and "Lyrics Mode (Ctrl+F steps through it)". The desktop keys (Space, Left/Right, the media keys) are hard-wired in a switch. If a key moves in the table, the tooltips and the desktop handling fall out of step with the menus. I want both to follow the table. The tooltips should keep reading as they do now, and the desktop keys should behave as they do now, Play and Pause included.

Today the toolbar in CreateMenuBar sets each button's tooltip straight from kToolNames. Two of those names have their key typed into the string: "Add File... (Ctrl+A)" and "Lyrics Mode (Ctrl+F steps through it)". TranslateDesktopKey is a switch over Qt key codes. It maps Space and MediaTogglePlayPause to IDM_PLAY_PAUSE, Left to IDM_REWIND, Right to IDM_FORWARD, and the Stop, Next and Previous media keys to their commands. MediaPlay and MediaPause are special: MediaPlay is taken but does nothing while playing, and MediaPause is taken but does nothing while not playing. Everywhere else, menus and keys are built from the CommandTable rows, so these two spots are the ones that can drift.

For the tooltips, I drop the key text from kToolNames and append whatever KeyText reports for the button's command. The mode menu button is the exception. It has no key of its own; the key it names steps through the modes, which is IDM_LYRICS_MODE. So I keep a parallel array of the command whose key each tip names. When that command equals the button's own command, the tip gets " (key)". When it differs, the tip gets " (key steps through it)". When KeyText comes back empty, the tip is just the name, so "Move Up" stays bare if it has no key. A special case keyed on IDM_LYRICS_MODE_MENU would also work, but a second array keeps the rule in data next to the names.

For the desktop keys, CommandRow gains a desktopKeys field of DesktopKey entries. Each entry holds a key and a When value: kAlways, kUnlessPlaying or kWhilePlaying. MainWindow's rows then carry Space and the media keys on Play/Pause, MediaStop on Stop, MediaPrevious and MediaNext, and Left and Right on Rew and FF. TranslateDesktopKey keeps its early refusal of any modifier. It then walks the lyrics window's own Commands() first and MainWindow::Commands() second. On the first row whose desktop key matches, it either swallows the key, if the state condition fails, or calls OnCommand with that row's id, and returns true either way. Entries with key 0 are padding and must be skipped.

One subtlety is the matching. A key matches the first entry with that key code, whatever its When. If two entries shared a key with different conditions, the second would never be reached. The table test should therefore really reject a key code used twice, not just a repeated pair of key and condition. I also keep the comment in the header in step with the new field.

What should come out the same: Play while playing and Pause while stopped still return true without sending anything. Play while stopped sends IDM_PLAY_PAUSE. Left and Right still go to rewind and forward, not to Previous and Next, even though the player window uses Left and Right for those. Those are player-window keystrokes and are separate from the desktop keys.

The tests should pin both halves down. In the stopped state, MediaPlay sends IDM_PLAY_PAUSE and MediaPause sends nothing. The existing loop over the desktop keys keeps passing. The toolbar tooltips read exactly "Add File... (Ctrl+A)", "Move Up" and "Lyrics Mode (Ctrl+F steps through it)". The table test checks that no desktop key appears twice with the same condition across both tables.